The statistics charts (the frequency bars and the prize pie) are pictures to a screen reader: a blind user hears only the chart's name, and a fixed sentence for the frequency chart, never the numbers drawn. Each chart should speak the values it currently shows, so that the statistics are usable without sight.

Today muestraBarras appends each count to a QBarSet and tracks the maximum. muestraTarta adds the two slices with their labels. Neither puts anything readable on the QChartView, so the only accessible text is what the tab sets when it builds the chart. For MSChart1 that is a fixed description saying how many times each number or star came out, but not the counts themselves. I will fill the description inside those two drawing functions, since probably every chart and every redraw goes through them. That keeps the spoken text in step with the picture, and a tab-level text cannot do that. The static description on MSChart1 then has to go, because it would only be overwritten.

For the bars I join "label: count" with "; ". A missing count is said as 0, just as it is drawn. I skip any index beyond the labels so that it cannot be read out of range. For the pie, both values go through QLocale. The test should check the exact pie sentence, "Sin premio: 6; Premios: 0". For the bar chart it should check that the text begins with "1: " and holds 24 semicolons.